The table of cases in the SimplifyQuad CollapsesByCornerDegrees test is laid out by hand and does not match the project's automatic formatter. Some entries wrap arbitrarily, and running the formatter rewrites them, which creates noisy churn. The test file should match formatter output exactly. No case values, expected quads or expected log text should change.

The case table in CollapsesByCornerDegrees has two rows, "pair, fixed primary" and "lone quad, extra corners", each split after the expected-quads field with the log string on a continuation line. Both rows fit within the formatter's column limit once joined, so the formatter packs each onto a single line. The "repeated vertex" row keeps several fields on its first line and is then too long because of its two-part error and warning text. For that row the formatter drops bin-packing and puts each field on its own line: quads({{0, 1, 1, 2}}), 3, {0, 1, 2}, the two empty braces, the merge-quads log, and the error/warning concatenation.

I am applying the formatter's output and not tweaking line breaks by hand. Any hand choice would just be reformatted again later. This is whitespace only. Every name, vertex count, fixed set, extra-corner set, expected quad list and message string stays byte-identical, and the comments above the rows are untouched. No other code has to change. The test should pass exactly as before, and a formatter check on the file should now report no differences.